A settings value that is written and then read straight back sometimes comes back stale. A file that replaces another can be dated only a nanosecond later, and since QSettings compares modification times to the millisecond it keeps serving the old content. Each replacement must carry a timestamp that QSettings recognises as newer, so that every write is seen by later readers.

Today DateLaterThan reads the new file's modification time and returns if it is strictly later than the old one, comparing seconds and then nanoseconds. Otherwise it sets the time to earlier plus one nanosecond, carrying into seconds when needed. The trouble is that QSettings decides whether to reread by size and modification time at millisecond resolution. Two writes inside the same millisecond with equal size therefore look identical to it, even after the nanosecond bump, and a reader keeps the first value. The stress test that writes a value and reads it back aborts when the value does not come back, and I am making it print the file before and after so that the report shows what happened.

I will do the comparison in whole milliseconds. A helper turns a timespec into milliseconds. If the new file is already at or past the old file's millisecond plus one, I leave it alone. Otherwise I set it to exactly that next millisecond with utimensat, keeping UTIME_OMIT for the access time. Flooring tv_nsec matches what a millisecond reader sees, and dividing the result back gives a normalised tv_nsec. The test should cover two same-size writes inside one millisecond and check that the second value is read.